The demo run covers categories 1 and 3 but has no category 2 order, so that form never runs end to end. Add one. The category 3 demo test should check only its own section, not an invoice total that depends on every other demo order.

The category 3 demo test checks the rows of the two axis sections and the surcharges. It also asserts the whole document's "Rechnungsbetrag 12.493,64 €". The comment explains that figure as category 1's half share (1.340,50 €) plus 8.952,50 € here, then 2 % of 10.293,00 €. So the assertion depends on exactly which demo orders write into the shared Rechnung.docx before category 3.

I am adding a category 2 demo order with two parcel rows to the same list. It uses the same document, output and database, so it probably adds its own fees to the invoice, and that total stops holding. I could recompute the figure. That would tie this test to every other demo order again and break whenever one changes. Instead I drop the total here and keep the table-cell checks and the check that the category 3 order file exists. If the grand total needs pinning, it belongs in a test of the full demo run. That test, and any other test that asserts the overall sum, still needs a look.